The channel quality report lists every spike line one by one after "at lines". A spike usually covers a few consecutive readings, so on a long survey the list gets long and hard to read. Consecutive spike lines should appear as one range, such as "255-257".

ChannelText loops over c.spikeRows and prints each row through Line, separated by ", " and led by " at lines ". One spike usually flags several neighbouring rows, so a single event appears as several separate numbers. I want runs of consecutive rows to collapse into "first-last", which matches the look of Lines for the flat stretches. I still go through Line for each end so the row-to-line offset stays the same. I don't reuse Lines itself, because that takes a row span, not a sorted list.

The loop walks spikeRows. For each start it extends last while the next row equals the current one plus one. It prints the start, adds "-" and the end if last > i, then jumps to last + 1. This assumes spikeRows is sorted, which it probably is, but I should check that. A single isolated row prints with no dash. The count stays the raw spike count, so "5 spikes" can sit next to three items. The report test should cover a run of three, a row two apart from the previous run that stays separate (1078 vs 1080), and a lone row.